The hostile-input test for the image codecs misses two cases that the decoders should refuse. The first is a JPEG cut off partway through its scan data, not just in its headers. libjpeg pads such data and would otherwise hand back a picture that is partly filled in. The second is a TIFF whose directory claims an enormous size, such as 60000 by 60000 pixels. Both should decode to nothing, as the other truncated and oversized inputs already do. Covering them guards against quietly returning broken images and against runaway allocations from lying headers.

HostileInputGivesNothing already encodes a small source bitmap into PNG, JPEG, TIFF and GIF. It builds hostile variants from these: halves and header-only cuts, an over-cap PNG, a JPEG whose SOF0 dimensions are patched to huge values, and a GIF with a 65535 by 65535 screen. Each named case is expected to decode to nothing. The truncated JPEG is made from a tiny image, so a cut at half its size probably still lands in or near the headers. A cut that falls inside entropy-coded scan data never gets exercised. That case matters because libjpeg fills missing data with padding rather than failing, so the decoder has to treat a premature end as an error itself. TIFF has no oversized-dimension case at all, although JPEG and GIF do.

For the scan case I need a JPEG whose scan makes up most of the file. I fill a 256 by 256 bitmap with an x^y and x*y pattern so it compresses poorly. I encode it at quality 0.9 on an opaque black background and assert that the result is over 4000 bytes. That assertion makes sure a cut at three quarters of the size falls well past the headers. If a future encoder change shrinks the output, the test fails loudly instead of silently testing a header cut.

For the huge TIFF I patch the encoded file rather than building one by hand, so everything except the dimensions stays valid. Our writer emits little-endian TIFF. I read the IFD offset at byte 4 as two 16-bit halves, then walk the entry count and 12-byte entries. For tags 256 (width) and 257 (length) I overwrite the 4-byte value field with 60000 (0xEA60), zeroing the high bytes. This assumes the writer stores these tags in an inline value field, which probably holds whether they are SHORT or LONG. Otherwise the patch would need to follow an offset.

The decoder side has to reject this before it allocates. The Image.cpp work, which adds a file-size cap and switches to a shared DPI helper, is probably part of the same hardening, though the TIFF and JPEG decoders still need a look. The test should pin down that both new inputs give no bitmap, and that decoding finishes without trying to allocate 3.6 billion pixels.